The input presenter (the code that judges the box texts and builds the message line) lives under the Qt app and speaks QString. That makes it hard to reuse or test without Qt. It should work on plain standard strings and live beside the other box-handling code. The form should keep showing exactly the same messages.

Today presentatore_ingressi sits in app/ and builds its messages as QString. Segnalazioni are collected with the stream operator, and QString::arg fills in the incremento-limitato text. rigaMessaggio takes QString inputs, so Riga::testo is a QString and the test has to call toStdString before comparing. The logic underneath (motivoIngressoNonValido, ValCasella, perLettura) already works on std::string, so Qt is only wrapping the results. I'll move the header to caselle/ and switch segnalazioni to a std::vector<std::string> filled with push_back. Qt-only helpers get replaced: a small elenco helper joins the messages with "; ", and plain concatenation replaces arg.

FormPrincipale then converts at the boundary, with toStdString going into rigaMessaggio and motivoNessunaTabella and fromStdString coming back out. Every file that includes app/presentatore_ingressi.h needs its path changed. The test only needs the new include and a direct string comparison on riga.testo. The existing cases should then pass unchanged, which pins down that the wording, the colour and the readings all stay the same.